The rule that turns the current output profile's frame rate into the project's default TV system ("29.97" gives NTSC, "25" gives PAL, anything else leaves it alone) is copied in several places. The copies have already drifted apart, and on start-up the session applies the rule twice. I want one shared definition so the start-up sequence, the command-line tool and the video job all behave the same.

Today the same switch over frameRateTiming is written out four times. It appears as a bool-returning free function declared in the session header, as a void function in the command-line main, inline in MakeVideoJob::applyProfileTiming, and inline in initialise. ProjectSession::startUp calls initialise, which already applies the rule, and then calls applyFrameRateRule again, so that second call does nothing new. I'm moving the rule onto Project itself, since Project owns both the profile catalogue and the defaults. The command-line tool and the job should not have to depend on the QObject session to reach it. The method keeps the bool return, false when there is no current profile or the rate is unchanged, and it needs the output_profile.h include. Every copy then calls it, the session's free function and its declaration go away, and the redundant call in startUp is dropped. Any other callers of applyFrameRateRule still need a look.

The job keeps its own null-profile check, because it must return early before it applies the video standard to all photos. It also still keeps the modified flag as it was around that step. Tests should pin down that "29.97" selects NTSC, "25" selects PAL and another rate leaves the defaults untouched, with the matching return values. They should check that no profile returns false with nothing changed, and that startUp still leaves the project unmodified.